Clip bounds, stage bounds and hit tests come out slightly different from the Flash player. Today we take one local box and map it whole, and we invert matrices at full precision. getBounds/getRect into another clip, _width/_height in the parent, and globalToLocal should give the player's numbers. Scripts and layouts that compare them depend on that.

Today ClipBounds::local builds a clip's box in its own twips. Each child's box goes into its parent through the child's matrix, one level at a time, and each mapRect widens a rotated box again. Callers then map that whole box once more, into the parent or the stage, and so the result is looser than the player's. toStage multiplies the matrices at full precision. globalToLocal and the hit tests invert that product directly. The player keeps translations in whole twips and matrix entries in 16.16 fixed point, and both round. So I'll replace the private nested local with an in() that takes a target space and maps each part, character, drawing and children, straight into it, composing child->matrix() with toSpace. Public local becomes in() with the identity. I'll also add fromStage and inWholeTwips, and round dx/dy at each step of toStage and after inverting.

Callers need updating. boundsInParent and stageBounds should call in() directly. globalToLocal and both hit-test paths should use fromStage. boundsIn should follow the player: it takes the box on the stage, then maps that through the target's fromStage. When the target is the clip itself it still uses local. The empty-corner case stays as it is.

Tests should check a rotated child's _width, which should be tighter than before, and globalToLocal with fractional translations. Also getBounds into another clip, and a clip that is not invertible.